The sender only says whether a connection's queue is fully sent. Callers and tests cannot see how many bytes have gone out so far, or tell that a connection has no queue at all. We need a way to read that progress per connection.

CSender keeps one queue entry per connection. The entry already tracks how much has been written in len_buffer_out. The only public view is SiHaFinitoIlSend, a yes/no answer, so the BoundedChunkPerPass test can check bounded progress only through what the client reads. I'll add a per-connection query, SentCount. It takes the lock through ScopedLock, finds the queue with FindQueue and returns its len_buffer_out. It returns -1 when the index is negative, which keeps "no queue" apart from "nothing sent yet". The return type is long long, which leaves room for large counts. The header comment should state the -1 meaning.

The test should pin down three things. Before any SendPass the existing queue reports 0. An unknown id such as 2 reports -1. After each pass the count equals the exact cumulative byte total the client has received, which ties the counter to real progress at each chunk boundary.